When a run is asked to project a planned pen, the projection shows up nowhere in the CSV output: the analysis CSV and the plain CSV report stop after the closing and checks rows. Spreadsheet users need the projection's summary lines, its table and its sensitivity grid in the CSV as well, just as the text report will show them.

Right now render_analysis_csv builds the breakdown and lot tables, then appends csv_closing_rows and csv_checks_rows, and that is all. The analysis probably carries an optional PenProjection now, but nothing in the CSV path reads it. The text side is getting a write_projection_text that runs after the checks. So I want a matching csv_projection_rows placed after csv_checks_rows in render_analysis_csv. The plain CSV branch of rendered_report will call it too. Each projection line becomes a "Projection:" row, the same labelled-row pattern the "Checks:" title uses, so scripts can pick these rows out. After those come the projection table, then a "Projection:" row holding projection_grid_title, then the grid table. Both tables go through the existing add_table helper.

It returns an empty string when no projection was asked for. It also returns empty when the outcome is not RunOutcome::report. That matters because rendered_report also produces CSV for no_lots, and then there is nothing to project. This mirrors the guard in the text writer. The CSV calls leave out the decimal separator. Tests should check that the rows are absent without a projection and for no_lots, and that the order is lines, table, grid title, grid, after the checks rows.